Packing a table checks only the table's own "in use" byte before rewriting its files. Other xBase programs on the same system do not use that byte: they mark a table as open with whole-file locks on the table, memo and index files. As a result, pack can rewrite and rename files that another program still has open, and that program can open the new files before the pack is finished. Pack should refuse while any other program has the table open, by either convention, and should keep the new files closed to others until it completes.

Right now pack() takes the InUseLock byte exclusively and throws the "in use by another program" error only when that fails. publishPack() does the same on the new table before it journals and renames. Opening a table now also takes whole-file locks on the table, memo and index through lockFiles(), shared or exclusive as the open mode requires, because that is what other xBase programs check. Pack has to respect that convention too. Otherwise a program holding only the whole-file locks never sees pack coming and has its files swapped underneath it.

In pack() I will call lockFiles(Exclusive) right after the byte lock and throw the same message if it fails. I will build that message once so the two refusals read the same. If the upgrade fails partway, for example the table lock succeeds but the memo lock does not, then when m_shared is set I put back both the shared InUseLock and the shared whole-file locks before throwing. The catch block and the normal exit must also restore the shared whole-file locks next to the byte lock, or this process would stop advertising its own open table. In publishPack() the new table, memo and index each need an exclusive whole-file lock on top of the byte lock. A program that opens them by their final names then finds them busy until the pack has finished. Any failure there gives the existing "new file is in use" error.

Packing renumbers records and writes a fresh index from every kept record. So the bookkeeping for records other programs appended without keys no longer applies. After a successful pack I clear m_unkeyed and set m_covered to recordCount(), which probably stands for how far the index is known to be complete. The call to CdxIndex::writeNew loses its kept argument, so its declaration needs to match. Other callers of it still need a look.

Tests should cover these cases. Pack must fail with the in-use message when another descriptor holds a shared or exclusive whole-file lock on the table, the memo or the index, even if the in-use byte is free. After that failure a shared opener must still hold its shared whole-file locks. After a successful pack, the packed files must be lockable in the shared mode again, and records appended afterwards must be indexed normally.